The main-window tests cover the tabs, the menu, the About box and the unsaved-work question, but two things the author actually sees are untested. The splash screen that comes before the main window has no test of its timing: it should open the main window once, after about a second, and never if the splash is closed first. Nothing checks the layout either. Controls on any tab could spill off their page, overlap each other or cut off their text, and a regression would go unnoticed. I want both behaviours pinned down so the window stays usable for mission authors.

Today the main-window test class sets the application version in initTestCase. It then checks that the window opens on the Books tab, what the About action shows, and a table of author steps against the close question. The splash has no coverage. Layout is never inspected, so a control that moves off its page or hides its caption would pass every test. I also want to rewrap a few over-long string literals in the existing rows and the About expectation. That changes no text, only the line length.

For the splash I build a Loader directly and give it a callback that counts how often the main window would be opened. Form_Load shows it and starts its timer. The test asserts the loader is visible and that Image1 holds a pixmap whose device-independent size is 250 by 273, which catches a missing or wrong image. After half a second the count must still be zero. With a 2000 ms timeout the count must reach one, and the loader must then be hidden. A further wait must leave the count at one, which shows the timer fires only once rather than repeating. A second loader is loaded and closed at once, and after waiting past the interval the count still has to be one. Closing early must cancel the open. This uses real waits, which is slower than faking a clock, but Loader is probably driven by a plain timer, and real waits test what the author sees without adding a seam to the production class.

For layout I take each tab page in turn and look at its direct children. I skip top-level windows and frames drawn as horizontal or vertical rules, because rules legitimately span or touch neighbours. Each remaining control has to lie inside the container's rect and must not intersect any sibling. It also has to show its whole text. Group boxes are checked again inside, so nested controls are measured against their frame rather than the page. I prefer this generic walk over hand-listing widget geometries, because a list would go stale the moment a control is added.

Measuring text needs care per type. A word-wrapping label passes if heightForWidth at its current width fits its height. A non-wrapping label compares its sizeHint width. A push button needs the text advance plus a small margin within its width, and the font height within its height. A group box checks its title advance, and a line edit only needs room for one line of font height plus a margin. Anything else passes. These are deliberately loose margins, so platform style differences do not cause false failures.

At window level the tab widget and Command1 must both sit inside the central widget and not overlap each other. The last tab's rect must end before the tab widget's width, so the tab bar never needs scroll arrows. Minimum and maximum window size must be equal, since the pages are laid out for one fixed size. The test waits for the window to be exposed first, so geometry is real and not the pre-show defaults. Failure messages name the widget's objectName and geometry through a small describe helper, so a broken layout points straight at the culprit.

The header comment grows to mention the splash and the page layout, and the new includes cover the widget types inspected, QTimer, and the loader header. The harness probably already exposes find and window. If Loader's constructor does not take a callback, it will need one.